When a window that shows one record is declared again for a different record, the notes list filled for the earlier record stays alive and keeps following it. The old notes should stop following as soon as the window moves on. Tearing down a shown record must not crash if its notes list has already gone.

Today ShownRecord keeps its NotesList as a raw pointer, and its destructor is defaulted, so it never deletes that list. When a window declares a new record and the old ShownRecord is destroyed, the notes list it filled probably lives on and keeps following. The obvious fix is to delete m_notes in the destructor. But the notes list holds on to the record it fills and may be destroyed before it. With a raw pointer, that would mean deleting a dangling pointer. So I'm making m_notes a QPointer<NotesList>. It becomes null when the list goes first, and deleting null does nothing.

I'm also dropping hasNotes(). Its callers still need a look and must be changed. fillNotes, fillNotesNow and clearNotes should still work with the guarded pointer, but that needs checking too. A test should re-declare a window for another record and check that the earlier notes list no longer follows. A second test should destroy the notes list before its ShownRecord and confirm the teardown runs cleanly.